When the clock is nearly gone, the engine still runs a search before answering GO. Even its cheapest fallback can take longer than the time left, and the estimate only comes from the last full search. With essentially no time left it should answer at once with a plain draw to the tee. Otherwise it should pick how much to cut back using what each level of search has actually cost. Spare time must still go to full strength.

In this file `afterReply` takes a `quick` flag. When it is set, the function skips every outcome that is not the aimed one and turns off judging the most dangerous replies under their spread. The deep pass calls it with `false`, and that is the only call I know of. Running short of time is handled in the engine by cutting `replyWidth` to zero and then `spread`, not by this flag. So `quick` looks like a second, unused way to cut effort, and I should grep for callers passing `true` before I drop it. I am reworking the engine into ordered effort levels: the full search, then no reply search, then aim only, then an immediate draw to the tee. Each level gets its own cost estimate. I want only one way to reduce work, so I remove the parameter. The spread condition then depends on `settings_.spread` and `settings_.random > 0.0f` alone, which the aim-only settings already switch off.

One thing to check is whether `replyWidth == 0` by itself keeps this deep pass from running. It is guarded by `deepWidth`, so that needs a look. Tests should pin down a few things. With zero or near-zero time for the seat to move, GO returns exactly the tee draw. Only that seat's time counts. A large or unlimited budget still searches.